The diagnostic log has to reach into the shell's settings code just to find where to write its file when no directory is given. A low-level logging component shouldn't depend on the shell layer. It should find the default folder through platform-level code, and logging should otherwise behave the same.

Right now DiagnosticLog::Open copies the directory argument. When it is empty, it calls GetProgramDirectory, which comes from shell/settings.h, into a u16string, then converts that with WideToUtf8 before appending kLogFileName. That include is the only reason this platform-level file depends on the shell. It also forces a UTF-16 round trip for a path that is consumed as UTF-8. I'll switch to GetAppFolder from platform/app_folder.h, which hands back a std::string directly. That lets folder become a const chosen by a single conditional.

I need to confirm that GetAppFolder resolves to the same location GetProgramDirectory did. Otherwise existing log files would silently move. I should also check that WideToUtf8 and text_converter.h are still used elsewhere in this file before dropping them. A test should pin down that an empty directory produces GetAppFolder() + "/" + kLogFileName, and that a non-empty directory is used unchanged.